The benchmark suite can time conversions only through the existing register helpers. It has no way to time an external command-line tool run as its own process in the scratch folder. We need that so the engine's conversions can be compared fairly against other tools on the same input files. If those files can't be prepared, the benchmark should be skipped with a clear reason.

The header already declares RegisterConvert, which takes a name, a prepare callback and a Timing value that defaults to processor time. The benchmarks in the implementation file are set up with manual time, a millisecond unit and three iterations. Probably every current benchmark times work driven by the engine itself. An outside tool needs a shell command. It has to be run from the scratch folder with its output discarded, and timed by the processor time its processes use, not by wall time, so a spawned tool is measured on the same basis as our own work.

I'll declare a RegisterProcess next to RegisterConvert. It takes the command string plus a missing message, which it reports through SkipWithError when prepare returns false. It cd's into ScratchDir, sends stdout and stderr to /dev/null, and calls TimeCommand with kProcessorTime, using "failed: " plus the command as the failure text. A test should pin down that a prepare returning false skips the benchmark with that message, and that every run happens in the scratch folder.